Item names that hold a NUL byte are not reliably refused. Where such a name becomes a C string again, it is cut at the NUL and can quietly name another item. AppendItem and DeleteItem should refuse these names with ERR_ITEM_NAME, the way port, server and file paths are now refused.

Item calls take a name with an explicit length. The limits test already pins ERR_ITEM_NAME for an empty name and for one longer than MAXITEMNAME, but nothing pins a name like "Na\0me" with length 5. That name probably becomes a C string somewhere downstream, such as an SQLite bind or a lookup, and ends up as "Na". An append could then write under another item's name, and a delete could remove an item the caller never named. The path side now refuses a NUL in every part, and the documented contract states that an item name holding one is refused too. I am reusing ERR_ITEM_NAME rather than adding a status, because it already covers every malformed item name.

The check has to scan the full given length, not stop at the first NUL with strlen, or it would see nothing wrong. DeleteItem needs the same guard as AppendItem. Other calls that look an item up by name probably need it as well, and that still needs a look. The tests pin both calls returning ERR_ITEM_NAME for a length-5 name with an embedded NUL, next to the existing empty and too-long cases.